The File menu can write a backup zip of the data files, and saves leave dated copies of older versions in the backup folder. There is still no way to put any of those back from inside the program. Users want a menu command that restores data from a dated copy or from a backup zip, with clear error messages when a restore fails.

Today MainWindow's File menu offers CSV export, backup creation and quit. The dated copies that saves keep, and the zip that makeBackup writes, can only be brought back by copying files by hand. I am adding a "バックアップから復元(&R)…" entry right after the backup item. It opens a restore window through a SingleWindow member, the same way openStatistics does, so a second click raises the window that is already open instead of making another one. The window gets *m_tables and a callback to mayLeaveInputs(). That way it can ask before overwriting whatever the user has typed but not yet saved, and the main window keeps that decision for itself.

The file-level work lives elsewhere: listing dated copies, reading them, refusing undecodable ones, and keeping the replaced version as a new dated copy even when the run has already kept one. After a restore, tablesChanged must reload the place and member combo boxes and clamp hsbData to the restored diary's entry count. Tests should check that a restore puts the copy back byte for byte, and that any refusal leaves every file untouched.